Copying a console's key table in the MDI child window duplicates the per-key copy logic that already exists for key bindings elsewhere. The copy should reuse the shared key-binding path so behaviour stays consistent. When no console is configured, existing keys should be reset to defaults.

Right now TMDIChild::CopyConsoleKeys finds the console in config->Pulty[ConsoleNo] and walks KeyCount entries. It creates any missing TKlavesa and calls Assign with the console's key, or with nullptr when there is no console. That is its own copy routine, separate from the key-binding logic. So any rule the binding code applies on save can drift away from what this window does. I want to call TKeyBinding(config, ConsoleNo).SaveKeys(keys) when a console exists, rather than copy Klavesy by hand. I also want the loop to go over the table itself with a range-for, not over KeyCount.

Edge cases matter. The console check now also needs Pulty[ConsoleNo] to be non-null, not just ConsoleNo in range. Every slot must end up allocated. Without a console, existing keys get Reset() instead of Assign(nullptr). I still need to check two things: that SaveKeys copies every slot it gets, and whether it can leave null slots that the loop should fill. A test should cover a valid console, an out-of-range ConsoleNo, a null Pulty entry, and a partly empty key table.